When a search runs against a second, English translation, the verse highlighting only marks words whose case exactly matches what was typed. A search for "LAMP" finds verses with "lamp" but leaves them unmarked. English matches should be highlighted regardless of case, and the verse should keep its own letters.

Right now highlight_verse_html walks the text and, at each position, checks whether the remainder starts with one of the keywords. It uses QStringView::startsWith without a case argument, so the match is exact. When it finds a match it writes the keyword itself, escaped, into the span. That was fine for Chinese. For English, though, the search is probably case-insensitive while the marking is not. Simply lowering both sides would be wrong, because the span would then show the keyword's casing and not the verse's. So I pass a Qt::CaseSensitivity into startsWith and put text.mid(i, hit->size()) inside the span instead of the keyword. That keeps "LOVE" as "LOVE" even when the user typed "love".

The parameter defaults to Qt::CaseSensitive on both highlight_verse_html and the ScriptureResultWidget constructor. That way the existing Chinese callers behave as before, and the panel can pass Qt::CaseInsensitive when it searches the second translation. The constructor's cs goes last, after parent, so current calls still compile. The longest-keyword-first rule is unchanged. Tests should check that mixed-case occurrences are all wrapped and that each keeps its original letters.